Hashing programmed pages costs too much. Every page written to the emulated NAND is hashed so that identical contents can be shared. That hash goes one byte at a time, and it has become a large part of what a simulated production run costs. Page sharing should get much cheaper without changing any persisted format. The seeding hash for text and names must keep giving exactly the values it gives today, because other things depend on it.

Today Nand::Intern hashes each programmed page with HashBytes, a byte-wise hash. It looks the result up in byHash_ with equal_range and compares against the matching blobs. Replay does the same when it restores a blob's bytes from the journal and sets b.hash. HashBytes also backs HashText, the seeding hash, so I can't change what it returns. Anything that feeds on those seeds would shift.

So I'm splitting the two uses. A new content hash, used only for page sharing, takes eight bytes per step: it memcpy's a word (to avoid misaligned reads), XORs it in, multiplies by a 64-bit constant and folds the high half down. Any trailing bytes go through byte-wise. The length is mixed into the starting value. Is it safe to change the page hash freely? It lives only in memory: Replay rebuilds b.hash from the bytes, and byHash_ is probably rebuilt the same way on load. I should confirm that nothing writes a blob hash to the journal or snapshot. Collisions cost a little speed but not correctness, because Intern still compares the bytes of every candidate in the range.

Intern and the Replay path must both call the new hash. If they mix hashes, a reloaded blob would never match a freshly written identical page. Tests should pin three things. HashText results stay unchanged. Identical pages still intern to one blob before and after a journal reload. Page sizes that are not a multiple of eight hash and share correctly.